The sources are not formatted to a single style. In places, a lambda passed to `start_thread` and short `if`/`continue` statements are wrapped where they would fit on one line. I want formatting that matches a consistent column limit so future diffs show only real changes.

In `make_context_on_big_stack`, the assignment to `started` breaks after the `=` and indents the whole `start_thread` call and its lambda body a long way. A single line holding `Status started = start_thread(kContextStackBytes, kContextThreadName, ThreadEnd::kJoined, [&] {` probably fits the project's column limit, and the formatter prefers that form. Then the lambda body can sit at normal block indentation. The cause is probably that the code was never run through the current formatter configuration, not a logic problem.

I'll only reflow whitespace, so behaviour stays the same. The body still builds the `AppContext` on the big-stack thread, still calls `stop` on failure, and still emplaces into `built`. I won't hand-format just this file. I'll run the formatter over the tree, which also reflows the stale-temporaries `continue` and the minisign ternary elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.